The settings file code (language and creature index in Lang) still reports failures through the older optional-fault result, where a truthy value means something went wrong. Most of the store, the checker and the tests now use one result type that is asked whether it is ok and what kind of fault it holds. Lang's readers and writers should return and test results the same way, with no change in behaviour. The creature-index range check should use the project's single definition of a valid slot. Today that check is a separate copy, which can drift from the checker's.

Right now `read_bytes`, `modify`, `write_language` and `write_creature_index` work with `FileResult`, an optional fault. So `!read_whole_file(...)` means "read succeeded", and `if (FileResult fault = ...)` means "it failed". The missing-file case is picked out by comparing `fault->reason` with `reason::kMissing`. `read_whole_file`, the folder lock and the checker's reading of Lang are moving to `Status`, so this file has to follow or it will stop compiling. The double negatives are also easy to misread, and `read_bytes` is the clearest example.

I'll have `modify` and both writers return `Status`. `read_bytes` will copy the bytes only when the read is `ok()`. If the lock's `acquire` comes back not ok, `modify` passes the lock's fault on. In the read-modify-write, only `fault.is(FaultKind::missing)` may fall through to zeros. Any other fault goes back to the caller unchanged. That preserves the existing rule that a folder, pipe or dangling link sitting where Lang should be is never replaced, and its other field is never overwritten.

I'm choosing `is(FaultKind::missing)` over comparing reason strings because the kind check doesn't depend on the message wording. For the index, `read_creature_index` will use `is_slot(index)` in place of `index >= 0 && index < kSlots`, the same helper the checker uses. I still need to confirm that `is_slot` has exactly those bounds, so that a negative int16 still reads as 0.

Callers of the two writers, probably in the editor and the tests, need a look, because anything that tests the result for truthiness would now read it backwards. Tests should pin down the following. A missing Lang is created by a write. A directory named Lang makes the write return its fault and stay untouched. A short file reads as zeros. A negative or too-large stored index reads as 0. A write attempted while the folder lock is held fails with the lock's fault.